When the rig's CAT reply gets garbled on the serial line, the program can read any frequency, and the stepper turns straight to whatever that bad reading says. One corrupt byte can swing the antenna to a wrong setting. The stepper should follow a new frequency only after a second reading confirms it, and should still react to a real change within a poll or two. The tests should also check the exact bytes sent to the rig, not just the last one, so the transmit-watch reads are pinned down precisely.

Today `readingArrived` passes each reading that is not transmit-only straight on. It shows the frequency on the rig and, when no engine turn is running, calls `follow` with `reading.kHz.value_or(0)`. Nothing checks whether the value is believable. A five-byte reply with one bad byte decodes to some other frequency, and `follow` acts on it at once. That is the cause: a single reading counts as enough evidence to move the stepper.

I want a second reading to confirm the first. Range checks or sanity limits on the decoded value don't help, because a garbled reply can look like any valid frequency. I'll move the handling into a `frequencyRead` helper. It always shows the frequency, and during a turn it returns early as before, since a reading then only watches for transmit. Otherwise it compares the value with the previous reading kept in `lastReadKHz_`, stores the new value, and calls `follow` only when the two agree. A reading of zero is still passed through at once, so the zero path acts as it does today rather than waiting. `lastReadKHz_` has to be reset to zero in `ComPortOpen`, so a value left over from an earlier session can't confirm the first reading after reopening. The comment says the frequency we send should also count as agreement. Where the code sends a frequency to the rig, it probably needs to record it in `lastReadKHz_` too; I still need to check that path. During a turn the early return leaves `lastReadKHz_` untouched. The first reading after a turn is therefore compared with whatever was read before the turn started.

What this costs is one extra poll of delay before a real frequency change gets followed. That is acceptable for a tuner. Existing tests that change the rig frequency and poll once, then expect `StepCounter` to have moved, now need a second poll. That applies to the transmit-hold test, the test where a turn stops when transmit begins, and the guard-off test.

The scripted serial link matches replies by opcode, which is the last byte of the frame. That is too loose to check what the rig is actually asked. I'll key `answer`, `answerOnce` and the internal maps on the whole five-byte frame, given in hex such as "00000000F7". The reply lookup then uses `frame.bytes`. The transmit-watch case table changes from a `std::uint8_t` read opcode to a full frame string, and the check compares `frame.bytes` with `QByteArray::fromHex(c.read)`. This pins both the opcode and the four parameter bytes for the FT-817, FT-847 and FT-840 reads. The silent-rig test uses the same full-frame form for its standing and one-shot answers.

The tests should pin down four things. The stepper stays put after one changed reading and moves after a matching second one. Following still happens after two polls when the guard is off and the rig transmits. Each frame sent during a turn is exactly the expected transmit read, sent no more than `TransmitWatchMs` after the previous one. Finally, a single dropped reply does not end a turn.